The EVT3 fuzz target builds its plain-path reference inline. It switches AVX-512 off, runs a decoder over the whole buffer, then switches it back on. Other decoder fuzzers will need the same run, so it should live in the shared fuzz helpers with identical behaviour.

Today LLVMFuzzerTestOneInput in the EVT3 fuzzer does this setup itself. It calls simd::set_avx512(false), default-constructs an Evt3Decoder, passes the whole buffer through fuzz::feed into a vector, and calls set_avx512(true) afterwards. Only after that does it build the wide-path decoders for comparison. A second decoder fuzzer would have to copy those lines, and it could easily forget to restore the wide path. I plan to move the sequence into the shared helper file, next to feed, as a template over the decoder type. It will fill the caller's vector and return the decoder by value, so the caller can still inspect its state.

Once that helper exists, the helper file needs the simd header. The EVT3 fuzzer stops using simd directly, so it can drop that include and its local namespace alias. The toggle stays unconditional, exactly as it is now. If the CPU lacks AVX-512, turning it back on probably does nothing, though set_avx512 still needs checking on that point. Either way, the plain and whole-buffer results should match what they were before.